The printing tests no longer build: one test body is never closed, so the next test, about a PDF that cannot be written, ends up inside it. The pupil-report test also still expects a fixed "saved" message instead of one tied to the test's folder. Both need fixing so the suite builds and checks the real announcement.

The test that checks record lines are printed whole ends with its count of kHugo4b.simplified() equal to 40 and then runs straight into the comment and the next test about the no-printer case. That next test is never reached as a test of its own. C++ does not allow a function to be defined inside another, so the file probably does not compile at all. The fix is to close that test body after the count check and leave a blank line before the comment. Nothing inside either test needs to move.

The pupil-report test compares the messages from printPupilReport() against kReady followed by the constant kSaved. The saved announcement probably now names where the PDF went, so a fixed string cannot match. I build the expected message from the test's dir, as the other print tests probably already do, and keep the exact comparison of the whole list instead of loosening it to a prefix match. A prefix match would still pass if the wrong file were named. The test should pin down the two messages in order, ready and then saved naming that folder's file, before pdftotext reads the PDF.